In the span chart, two deck models sometimes have exactly the same line for a shoring option: the same thicknesses with the same spans, gaps included. Those lines lie on top of one another, so only the last one drawn is visible and its legend names one model. A reader then thinks the other models are missing or have no span. Identical lines should be drawn once, and the chart legend should name every model they belong to. The printed legend grid should show, for each hidden model, whose line to read instead of a line that cannot be seen.

Today MakeSpanChart groups the rows by model with RowsByModel. For every model and every shoring option it calls AddLine with that model's colour and the pen style for that shoring option. AddLine builds the series name itself through LineName, which is the model name followed by the compact shoring caption. DrawLegendGrid draws, for every model, a sample line in each shoring cell. Nothing compares one model's line with another's. When two models give the same spans at the same thicknesses under one shoring option, the later series is drawn exactly over the earlier one with the same pen style, only in another colour. One line hides the other, and the legend has an entry that points to nothing visible.

The check has to be exact. I'll define a line by its points: each row's thickness code paired with its optional maxSpan for that shoring column. I keep the optional so a missing span counts as part of the shape. Two lines with gaps in different places are different lines, because AddLine breaks the segments where a span is missing. RepeatedLines then keeps, for each model and shoring option, the index of the earlier model whose points match, and leaves it empty when the line stands on its own. The search only matches against an earlier model that is not itself a repeat, and it stops at the first match. Say a third model equals two earlier ones that are equal to each other: it still points at the first. So every group collects under one owner. The comparison is per shoring option, because a model can share its no-shoring line with another model and not its shored lines.

I could instead offset or thin out overlapping lines, or draw them dashed in several colours. Each of these either misplaces the data or fights the pen styles, which already encode the shoring option. Drawing the line once, in the owner's colour, and naming it after every model is honest about what the chart shows. For that the name has to come from outside AddLine, so I'll pass it in as a parameter and drop LineName. The owner's name becomes the model names joined with "・", then a space and the shoring caption. A small ModelName helper also replaces the inline DeckModelName call in DrawLegendGrid.

The legend grid needs the same information. It still draws each model's name row in the model's own colour. In a cell whose line repeats an earlier model, it writes "＝" and the earlier model's name in that model's colour instead of a sample line. That tells the reader which drawn line to follow. RepeatedLines is computed in both places from the same rows, so the chart and the grid agree.

For edge cases: a model whose spans are all missing for a shoring option has its points made entirely of empty spans. It repeats another such model only if the thicknesses also match, which is right, since neither draws anything. Models with different thickness sets never match. The array size of three follows kShoringCodes, which the loops already iterate, so the two must stay in step. I should check whether kShoringCodes has a constexpr size that the array could use directly.

A test should build rows where two models share a line under one shoring option and differ under another. The chart should then hold one legend entry naming both models for the shared option and separate entries for the other. A third identical model should join the first group, not start a chain. The conditions that make PX75LA and PX75V pass only at the smallest span probably give exactly such a shared line and would make a realistic fixture. I need to check that first.